The X screenshot tests are unreliable. The whole-screen test sets a pattern as the root window background and then compares, but that does not reliably give a distinctive picture in the region that gets captured. The window-under-the-pointer test miscalculates the target window's rectangle. It also puts the pointer on the message's button, which lights up the button between the reference capture and the shot. When a comparison fails, there is no clue about what sizes or positions were involved. The tests should compare against a stable, distinctive screen and report useful detail when they fail.

Right now SetUp paints a 1024×768 pattern onto the root window with `display -window root`. It then builds a single TMainForm member that lives for the whole fixture. TakeShot positions that form, shows it, and waits for exposure without checking the result. The pattern is painted as the root background. I am not confident that a background paint shows up identically in what RootPicture reads and in what the screenshot path captures, so the comparison may not rest on anything real. The safer choice is a real client window from another program. I will start `display` as a QProcess with a title and geometry +0+0, showing a 900×700 pattern that covers most of the screen. TearDown kills it.

With an external window involved, I need a dependable way to wait for it to map. The window test already polls xwininfo. It stops as soon as the output contains "Width", but that can appear before the window is viewable. I will move that loop into a shared helper that keeps polling until "Map State: IsViewable" appears, within the same 100 tries at 100 ms each. The helper expects IsViewable and returns the info. Both the fixture and the window test will call it. Mapping is not the same as painting, so after mapping I add a short sleep before anything reads the screen.

The fixture form also has to change. Its comment says the program's windows appear only after the root picture is read. A TMainForm built as a member is created before the test body runs, and probably before RootPicture. Whether it maps or not, holding it as a member ties its lifetime to construction order. I will hold it in a unique_ptr and create it inside TakeShot, so nothing of ours exists until the reference picture has been captured. I will also make the qWaitForWindowExposed result an EXPECT so that an exposure failure is visible. Every `form.` use becomes `form->`, including the EditUndo check.

In the window test, the rectangle is wrong. xwininfo's "Absolute upper-left" corner is already the outer corner, while Width and Height exclude the border. The current code subtracts the border from the corner, which moves the crop up and left by the border width. I will use the corner as it is and still add twice the border to the size. I also need to move the pointer. At the window's centre it sits on xmessage's button, which highlights it, so the shot differs from the root picture taken just before. Moving to six pixels inside the top-left corner keeps the pointer over the window and off the button. I add a pause after the move so any hover repaint settles before the reference capture.

For diagnosis, the final Same comparison will stream the shot's dimensions and the expected window geometry. A mismatch caused by a wrong size can then be told apart from one caused by wrong content.

What the tests should pin down stays the same: a whole-screen shot equals the root picture, and a window shot equals the crop of the root picture at the window's outer rectangle, border included. Edge cases are a viewer that never maps, which the EXPECT in the helper reports, and hover or paint timing, which the sleeps absorb. The drawn-area test presumably gains the patterned background too, but I should check that its coordinates still land on the pattern.